Streamed generation has three rough edges. Starting a stream while diagnostics are already being held by an outer caller drops that hold, so later messages escape it. Once a statement has failed, resolving the remaining label references still writes offsets into an output buffer whose contents are no longer used, and which may not even be there. And the output-room check can report enough space when no buffer exists at all. Streaming should leave a caller's diagnostic hold in place, and should never write into a missing or abandoned output buffer.

In stream_begin I point diagnostics at gen.held around the optional trace_depth call and then clear the hold with set_diag_hold(nullptr). If a caller already had a hold active, that wipes it out, and anything reported afterwards bypasses it. Instead I read the current hold with diag_hold() first and put that back afterwards. This keeps the existing bracket and only changes which hold it restores, so nesting works, and with no outer hold it still ends at null.

make_output_room returns early whenever the wanted size is within gen.reserved, and it never checks that gen.bytes actually holds a buffer. If reserved is nonzero while bytes is empty, which can probably happen after an allocation fails, callers get true and then write through a null pointer. I make the early return also require gen.bytes, so an empty buffer always goes down the growth path. The size chosen there is still the max of wanted, twice reserved and first_reserve. patch_pending has a similar hazard: after gen.failed is set, later statements are not generated, yet it goes on calling add_int32 into gen.bytes. I keep the walk, because it still has to find the first pending reference whose label is undefined, and only skip the write when the stream has failed. The bytes of a failed statement are discarded anyway. I also update the comment to say so, and reflow the LiveFrame initializer in emit_statement.

The held-diagnostic code in the other file is changing alongside this, and its hold_vprintf now checks for room before formatting. Tests should check three things. First, an outer hold survives stream_begin at both verbose levels. Second, the room check allocates when reserved is set but there is no buffer. Third, after a statement fails, a later patch_pending still reports an undefined label and writes nothing.